The Windows launch test that checks arguments arrive intact through the command line sometimes fails under Wine: a start is refused with "Internal error (error 1359)" that does not recur on the next try. The test should stay reliable and keep testing argument passing, not Wine's flakiness.

Today the test builds a command with PatchCommandLine, checks the program path, calls process::Start once, and asserts that the result holds a process::Child, printing the narrowed wide-string error otherwise. Under Wine, a start occasionally fails with a message containing "(error 1359)", apparently on the first start after the copy. A retry does not hit it. That single transient refusal makes the whole test fail even though nothing about argument handling went wrong.

I want one retry, and only for that specific error text. That keeps real failures visible, since they repeat or carry a different message. A general retry loop or a sleep would hide more than it should. The result variable can no longer be const, so it can be reassigned. The finished handler is passed again on the retry. The later assertions stay as they are, so a second failure still reports its message. A comment should explain why the retry exists.